When the app quits while a draft save is still running, the save is simply dropped, because running tasks are not waited for at exit. If that save replaces an earlier draft, the user can lose the new copy or be left with both copies. A save the app's end cuts off should be finished at the next start, so no draft work is lost or duplicated.

Today the save-draft command builds a `send::DraftCaller` from the unconfirmed-drafts record and the window label, then awaits `send::save_draft`. Nothing records that a save is in flight. At exit, gtk_main returns and we go on without waiting for tasks, so a save that had appended a new message but not yet removed the one it replaces vanishes without a trace. Blocking the quit until every save finishes would hang on a slow or dead server. Recording saves cheaply while they run, and writing them out at the end, costs nothing on the normal path.

So the caller gets a third member, the shared `CutOffSaves` registry from `send::cut_off_saves(app)`. Save code can then note the save when it begins and drop the note when it ends. The exit path calls `keep_cut_off`. On startup, after `setup_app`, a new `finish_cut_off_saves` fetches the `AppState` and the cut-off file. It returns early if either is missing or if `read_cut_off_file` finds nothing to do. Otherwise it spawns `finish_cut_off` on the background tasks with a send context, so startup is not held up. A test should check that a kept save round-trips through the file and is finished on the next start. It should also check that the `looks` count caps retries of a save that keeps failing, so one bad entry is not tried forever.